DrawThemeParentBackground has no test that pins down what it paints. A control that wants to look transparent calls it to have its parent paint the area behind it. The parent's background should land in the control's DC shifted by the control's position, so the parent's pixel at the control's top-left corner shows up at the control's (0,0). Painting should stay inside the rectangle passed in and never spill outside the control, and the DC should come back with its viewport origin unchanged. Called on a window with no parent, the function should report failure.

The painting tests use a shared window procedure. It forwards WM_PAINT to a per-test handler that a test can replace, and it answers WM_ERASEBKGND by returning 1 without drawing anything. A parent whose background is requested therefore leaves no trace, and no test can tell whether the parent drew in the right place. The parent's background is probably produced through the erase path with the target HDC in wParam. So I want the erase message to reach a second replaceable handler, one that gets both the window and the HDC from wParam. The paint handler's signature has no DC, so reusing it would not work. The procedure still returns 1 after calling the erase handler, and when no erase handler is set it behaves as before. TearDown has to reset this handler as well, or a lambda that captured one test's locals would run during the next test.

The test builds a 100 by 80 popup with a 40 by 30 child at (30,20). It fills the child's DC white through GetDC. The erase handler acts only for the top-level window. It fills the whole parent green and marks the single parent pixel at (30,20), which is the child's top-left corner, in red. After DrawThemeParentBackground(child, dc, {0,0,10,10}), the child's pixel (0,0) must be red. That proves the drawing was translated into the parent's coordinates rather than painted at the DC's own origin.

The edge cases sit at the boundaries. Pixel (9,9) should be green and (10,10) should stay white, so the rectangle's right and bottom edges are exclusive and the clip is respected. The parent's own buffer at (29,19) has to stay white, which shows nothing was drawn outside the child.

The viewport origin must read (0,0) afterwards. I seed the POINT with (1,1) so that a silent failure of GetViewportOrgEx cannot pass as success. Finally, calling the function on the top-level window with a null rect must return E_FAIL, because there is no parent to paint. The DC is released at the end. The function's own implementation may need adjusting in another file if any of these checks fail. That is worth confirming when the test runs.